The row store keeps rows in memory up to a fixed 64 MiB budget (16M samples) and only spills to a scratch file past that. Tests would need enormous inputs to reach the file path, so the file-backed storage is effectively untested. I want it covered by a small, fast test that checks rows read back correctly both from memory and from the scratch file, without changing what normal callers get.

Right now `RowStore::open` takes only the row lengths. It totals them into `starts_` and compares the total against a `kMemoryBudget` constant kept in an anonymous namespace in the source file. If the total is at or under that limit, everything goes into `memory_`; otherwise the rows go to the scratch file. A test cannot reach that constant or change it, so exercising the file branch would mean allocating more than 16M samples. I'll let `open` take the budget as a parameter, defaulting to the same value. That keeps existing call sites and behaviour the same. I'll also move the constant into the class as a public static so the default can name it. A test-only build flag or a global setter would be clumsier, and a global could leak between tests.

The test runs the same scenario twice, with budgets of 1000 and 10, over rows of length 5, 300 and 7 (312 samples in total). So the first run stays in memory and the second goes to the file. It puts rows out of order (2, 0, 1) so that offsets cannot depend on write order. It then reads a partial slice of the long row (120 samples from offset 150) and the whole last row, and checks both against the values put in, which encode the row and the index. The `open` result must be the empty string in both cases.